Two overlays, the zoom label's fill in the preview and the middle of the control-point caption bar, are painted by drawing a one-pixel-wide alpha bitmap once per column across the span. That means one draw call per pixel of width on every repaint, and the same loop is written twice with different bounds. I want each span filled in a single operation that looks exactly the same, pixel for pixel, including partly transparent pixels over whatever is behind them. A test should prove the new fill matches the column-by-column result.

Today PreviewPainter::DrawZoomLabel runs i from 0 to extent.x + 3 and draws zoomLabelFill_ at sideWidth - 1 - i. That fills extent.x + 4 columns, ending at sideWidth - 1 and starting at sideWidth - extent.x - 4. PreviewChildGenericControlPoint::DrawLabel draws barMiddle_ at every column from x + 1 to x + width - 2, which is width - 2 columns. Both sources are loaded with MakeAlphaBitmap, so each call is a masked alpha blend. I want a small type in widgets/draw, ColumnRun, that is built once from the column bitmap and offers Draw(dc, x, y, width). The two call sites then become Draw(dc, sideWidth - extent.x - 4, 0, extent.x + 4) and Draw(dc, x + 1, y + 1, width - 2). The members change from wxBitmap to ColumnRun, and the setup code loads the bitmap into a local before wrapping it.

I could just move the loop into a helper, but that keeps the per-column cost. The point is one draw per run, probably from a widened copy kept inside the object. The danger is that a widened or stretched copy blends differently from the single column. Alpha could be applied twice, premultiplication could drift, or scaling could smear the partly transparent rows. So correctness is defined as equality with the loop, not as looking close.

The test builds a 1×3 column with one fully transparent pixel, one partly transparent bluish-grey pixel and one opaque white pixel. It paints onto a coloured background, so any blending error shows, and compares every pixel with exact equality against repeated DrawBitmap calls. The cases cover a run starting at zero, a run of width one, width zero (nothing must be drawn), and wider runs at different offsets, so that cached widths and repeated calls are exercised. Whether negative widths can reach Draw from DrawLabel still needs a look.